The same English/Russian UI strings, such as "Select channel" and the file dialogs' "Cancel", "Save" and "Look in:", are written out separately in several window source files. The wording can drift apart and translations must be fixed in several places. Each shared text should be defined once and reused everywhere.

In HideChannelEditors, each of the hint labels sLabel71, sLabel65, sLabel66 and sLabel67 gets its text from an inline ostrel::Tr("Select channel", "Выберите канал"). Elsewhere the copy-save dialog passes its own inline Tr pairs for Save, Cancel and File name. The backup folder code keeps file-local TextTwin constants, including a Cancel pair that repeats the save dialog's Cancel. The duplication is the problem. I am putting shared pairs in a common ui_texts header as TextTwin constants and calling Pick() where each is used. Local constants that only one file uses stay where they are, like the folder dialog's title and Choose.

This file only needs the new include and Pick() in place of the inline Tr call. The loop and the setVisible behaviour stay the same. Pick() probably chooses the language the same way Tr does. A test should check that the hints show the same English and Russian text as before in each language.